On an SNP-X serial line that sometimes delivers one X-Request to the PLC twice (a repeating modem or line), the PLC answers both copies. SNP-X numbers neither request nor answer, so with "send when ready" on, the next read can go out straight after the first answer and take the second answer as its own. Rows then hold values from the wrong registers, with no error shown. The engine should never take a repeated answer as the answer to the following read, at any baud rate and for short and long reads alike.

Today the engine sends the next X-Request as soon as an answer is taken. If the PLC got the last request twice, it reads the second copy while it sends the first answer. The second answer then comes either right after the first, or later by about as many characters as the request is longer than the answer. When the new request meets that copy, the copy is matched as the new read's answer. Reads of the same length from different registers cannot be told apart, so the data is silently wrong. The fix is to wait before the next X-Request until the line has been quiet long enough for any copy to have begun. Bytes that arrive before a request are not taken as its answer.

The engine is not told the baud rate, so I measure the character time from the answers themselves. FArrival already tracks a frame across data calls, with FirstSeen and the byte count. I also keep the bytes of the first call, FirstBytes. When an SNP-X answer is taken, the time from that first call to now is divided by the bytes that came later, giving a per-character time. It is capped at kSlowestLineByteMs and stored with the answer's length. An answer that arrives in one data call gives no pace, and the last pace seen stays. Until any pace is known, the quiet time is zero. The wait is the request's surplus over the answer length, plus three characters for data-call grain and PLC turnaround, rounded up to whole milliseconds. The sending side still has to apply SnpXQuietMs; that needs a look.

A test should double each X-Request in turn on a timed 9600-baud line. It should cover one-register reads, where the copy comes late, and twenty-register reads, where it follows at once. Two same-length reads of different registers run together, and every row must hold its own registers.